When animating, the editor shows only the current frame, so it is hard to judge spacing and arcs across the timeline. Animators want an onion skin: a chosen number of neighbouring frames before and after the current one, drawn faintly under the pose in both the 2D views and the 3D view. They also want one component's motion path drawn in the 2D views. Both should be editor options, off by default. Separately, the report of missing component names should come back empty when no model is loaded.

Right now TEditorOptions holds display switches like Environment, AutoScale and Axes, and the views draw only the current pose from Cache_ and Pose_. I plan to add OnionFrames (0 means off, capped at MaxOnionFrames) and MotionPath, the Name of a component, empty for none. Because options are compared with the defaulted operator==, new fields take part in change detection with no extra code. The neighbouring poses are expensive, so the editor keeps a mutable TOnionSkin beside the outline cache. It stays valid while only the current pose changes, as on an edit tick, and is invalidated on ChangeModel, ChangeOptions or ChangeDocument, which is wider than what the outlines need.

OnionLayers() hands back an empty list when OnionFrames is 0 or less, when there are fewer than two frames, when PoseHeld_ is set for playback, or in pivot mode. In those cases the model is posed apart from the frames and ghosts would mislead. ShownMotionPath() looks the component up by name and returns nothing if the name is not found or there are no frames. While an edit is under way it passes the live pose, so the current frame's point moves with the edit. DrawViews and Build3d both use OnionLayers(), so the 2D and 3D views agree.

MissingReport should return empty when ModelFileName is empty; there is no model to miss anything. The fuzz harness should turn on two onion frames and the first component's path, then check that the 3D onion batch holds whole triangles and quads.